The panel tests reset one shared global runtime before and after each test, and they swap the global message-box service in and out by hand. A test that forgets to restore it, or fails partway, leaks state into the tests that follow. Each test should own a runtime with its own live switch and services, so that tests stay isolated without manual cleanup.

Right now the GostPanels fixture calls resetRuntime in SetUp, installs a capturing lambda through platform::setMessageBoxService, keeps the old service in `previous`, and calls goLive. TearDown then puts the old service back and resets again. That cleanup is symmetric only by convention, and it all acts on process-wide state. With a Runtime value that carries its own services, and a Runtime::Use guard that makes it current and hands back the previous one when it goes away, the fixture can hold both as members. The message-box lambda goes into runtime.services().messageBox, goLive becomes runtime.goLive(), and TearDown plus the `previous` member can go.

The member order matters. `runtime` has to be declared before `use`, so that `use` is built after it and destroyed before it. `inputs` and `results` are declared after both, so they are destroyed first, while the runtime is still current. Anything they fire while being freed then hits this runtime and not a null one. The other fixtures probably move onto a scheme host instead, but here there is no main form, so a bare runtime is enough. The existing tests should keep passing, and their message-box expectations should still see the captured boxes.